The event log code currently shows error boxes itself when a write fails. It holds a notifier, and even the free append functions need one passed in. Because of this, the protocol layer depends on the window's message texts, and any caller that only wants to know whether an append worked must supply a notifier anyway.

Failures should instead be reported to whoever owns the log, and that owner should distinguish "could not open" from "could not write". The window decides how to show them.

It should also be possible to point an existing log at a different file, without losing the run of repeats it is holding.

Right now AppendLocked returns a file-local AppendResult of Ok, OpenFailed or WriteFailed. A free function, Report, turns that result into notifier.Show with kLogOpenFail or kLogWriteFail, which come from MonitorMessages.h. Both AppendEventLog overloads take a Notifier& and return a bool after the box has been shown. EventLog stores a Notifier& and calls Report from three places: Log, FlushRepeats, and the destructor, which writes out the held run. The header pulls in protocol/seams/Notifier.h just for this.

The problem is that the log decides what the user sees. Choosing the box and its words belongs to the window, not to code shared by polling, traps, upgrades and the command-line tool. The bool return also throws away the open-versus-write distinction, and a caller outside the log would need that to pick its own words. KeepAlive is moving the same way: it stops showing a box and emits a signal instead.

So I'll make the enum public as LogWrite and have AppendEventLog return it directly, with no notifier parameter. EventLog will take a LogFailed, a std::function<void(LogWrite)>, which defaults to empty. Report becomes a member. It calls failed_ only when the result is not Ok and a callback is set, and it returns whether the result was Ok, so Log keeps its bool contract. I'm not keeping a Notifier-style interface, because that would just move the same dependency around. A Qt signal would mean making EventLog a QObject, and it's a plain class that only owns a QTimer. A callable is the lightest seam, and the window can map LogWrite to its boxes inside it.

The lock discipline has to stay as it is. The callback runs after the LogMutex guard is released, because a box runs an event loop that may log again. AppendEventLog then shrinks to taking the lock and returning AppendLocked. The destructor's flush moves into WriteHeldRun: it takes the lock, ends the run, appends if there are bytes, then calls Report outside the lock. I can reuse that for a new SetPath, which writes any held run to the old file before switching log_. An empty new path means the log is off, since Log already returns true early when log_ is empty. With no callback, a failure is still returned as false from the Log calls and is otherwise quiet. That's acceptable for the command-line tool.

Every constructor call needs updating, as do the comments in the header. The window side probably needs a helper that maps WriteFailed and OpenFailed to the existing message texts and does nothing for Ok, plus a way to build the callback from a notifier. MonitorMessages.h no longer belongs in this file. Any other caller of AppendEventLog that relied on the bool, or on the box appearing, still needs a look.

Tests should pin down that AppendEventLog returns WriteFailed on /dev/full and OpenFailed for a path in a missing directory. They should check that the mapping shows "syslog.log write fail" and "syslog.log not exit" and shows nothing for Ok. They should check that an EventLog whose directory is missing still reports through its callback and returns false. The concurrent-append test should still record no failures. It's also worth a test that SetPath flushes a held repeat count into the old file and not the new one.